Applying a find/replace change to a page wraps the text edit in a lot of hand-written undo bookkeeping. It sets the command target, suspends capture, clears the undo log if anything throws, and marks the page modified before recording the command. This is easy to get wrong and hard to reuse for other page edits. I want that bracket to live in one place, so every edit path gets the same undo behaviour. Replacing, failing and recovering must behave exactly as they do today.

Today FindRun::ApplyToPage calls log_.SetCommandTarget with the page and change.keep, moves change.spans into the target's replaced field, and opens a CaptureSuspension. Inside a try block it replaces the selection. If the control refuses or the length comes out wrong, it restores the kept text for KeepText::WholeText and puts the old selection back. If the replacement succeeds, it sets the new selection, calls page.SetModified(true), log_.TakeSelectionAfter() and log_.RecordCommand(change.kind). Any exception clears the undo log and rethrows, because a half-made edit no longer leads back. Other page edits probably need the same opening and closing steps, so I want them in one object and not copied.

I'll add a PageEdit that takes the log, the page and the keep mode. I'll replace the documents/CaptureSuspension.h include with documents/PageEdit.h. Spans() returns a pointer to the replaced spans, and I assign them only if it is non-null. Target() gives read access to startBefore, selLengthBefore and keptText for the rollback. Record(kind) does the modified flag, selection-after and record steps. On the failure path I call Keep() before returning false. The old code neither recorded nor cleared the log there, so Keep() has to mean "leave the log as it is". If the edit is destroyed without Record or Keep, which happens only when an exception unwinds it, it should clear the undo log as the catch block did. An RAII object fits this better than a helper function taking a lambda, because the rollback code needs the target in the middle of the bracket.

Tests should cover four cases. A normal replace records one command, marks the page modified, and undo restores both text and selection. A control that takes only part of the text gets keptText back, the old selection restored, and no recorded command. A throwing control leaves the undo log empty. No path leaves capture suspended afterwards.